PacketIterator::SetUp is one long function. It builds the precinct grids, indexes which components have a grid at each resolution, and prepares the progression records, all in one body. That makes it hard to read and review. I want it split into clear steps, with the iteration behaviour unchanged.

Today SetUp does three jobs in a row. It stores the tile bounds and component count and builds each component's per-resolution grids with their layer counters. It then fills gridStart_ and gridComps_ from HasGrid, along with the heaps for the position-driven orders. Finally it fills default_ from the order and loads the tile's progression changes, starting with the first record. I'll give each job its own private member: SetUpGrids, IndexGrids and SetUpProgression. SetUp then calls them in that order, and the header gets a short comment describing the steps. The CodeBlock decode path is being split the same way, so the two stay consistent.

The later steps can't take componentCount as a parameter any more. They read componentCount_, which SetUpGrids has already set. The assignment to layers_ moves into SetUpProgression. I need to check that nothing in grid setup or indexing reads layers_ before that point. Tests should pin down that the packet order stays the same for every progression order and for tiles with progression changes.